A season's rules can only rank individual competitors today. Series organisers also want a team championship and separate per-class tables. They should be able to say in season.toml where a result's team and class come from: the result file's own field, or each competitor's [[entrant]] entry, which may change from a given race on. They also want to limit how many of a team's results count per race, and to adjust a team's points. Malformed rules should produce clear line-and-column messages.

At present the rules header only describes competitors. An Adjustment always names a `who`. An Entrant carries just `who` and a shown name. SeasonRules holds nothing about teams or classes. To support team and class tables, the parsed rules need to record several things: where a record's team or class comes from, either its bracket field or the entrant entry in force, which I'll express as a small GroupFrom enum; how many of a team's results count in each race, with 0 meaning all and a new kRulesMostCount bound of 1000 matching the other limits; and optional [teams] and [classes] sections, so that their absence means no such table. I'm storing the class under the field name `group`, probably because `class` is a C++ keyword.

Entrants gain a team, a class and an optional `from` race, so a competitor can change team mid-season. The entry's name may then be empty, meaning the last race's name is kept. An Adjustment gets a `team` field that is exclusive with `who`. The parser must reject entries that name both or neither. It must also refuse a team disqualification, since disqualifying the competitor is the right way. raceRef needs a key parameter so that `from` errors name the right key. Tests should pin down the messages for a bad `from` value, a count of 1001, unknown keys in [teams], and the new "needs either who or team" wording.